Exporting with --out always replaces the target with a fresh 0644 file. Overwriting an existing file loses its permissions and owner, and a target like /dev/stdout probably fails. --out can also name the data folder's own files. Exports should keep existing files' attributes, write to such paths, and refuse the data folder's files.

Today AtomicFileWriter::open() creates the temporary file with a fixed 0644 mode, and commit() renames it over the target. The replacement therefore never keeps what the old file had. I want the writer to take a creation mode before open(), defaulting to 0644 so writeFileAtomically behaves as before. I also want a keepAttributesOf(mode, owner, group) that applies a replaced file's attributes, masked to 07777. Order matters here. I call fchown first because changing the owner clears set-id bits, and fchmod then restores them. An fchown failure is tolerated, since an ordinary user cannot give a file away, and the file then simply belongs to that user. An fchmod failure stops open() with an error naming the temporary path.

I also record errno as createError() when the temporary file cannot be created. A caller can probably use it to tell an unwritable directory (as under /dev) apart from other failures and fall back to writing in place. The export code then needs its own writer built on this, plus a check that refuses data-folder files. Tests should pin /dev/stdout reproducing the CSV exactly. They should also show that 0.dat and main.ini, even reached through "..", are refused with status 2 and a message mentioning the data folder. A check that a replaced file keeps its mode would help too.